A chunk whose list value is a fractional number between valid list numbers, for example 2.5, is never found by IVF searches. Such a value comes from damage. Its rows silently drop out of every KNN result. Chunks with a NULL, negative or too-large list are already searched on every query. Stray fractional lists should be searched the same way, so that damaged data loses recall rather than rows.

When begin_ is 0, IndexChunkPlan::Clause builds a first batch that takes chunks whose list IS NULL, is below 0 or above groups_ - 1, or is IN the probed group numbers. A value like 1.5 falls in none of these: it is within range and matches no integer in the IN list, so that chunk never gets searched. I could add the non-integer test to the clause unconditionally. But an expression like list <> CAST(list AS INTEGER) on every query probably hurts the plan over the list index for the common, undamaged case. So I check once, when the centroids load, whether any chunk has a list above -1 and below lists that differs from its integer cast, and I cache the answer as strayLists on IvfCentroids.

Start copies that flag into strays_. Clause adds the range-bounded non-integer test only when strays_ is set. Load failures other than NOMEM should set a readable error. The test should move one chunk's list by 0.5, bump IVF_BUILD so the cache reloads, and check that the KNN answer is unchanged.